The palette finder treats a run as uniform, which makes it weak and ranked last, only when the captured colours are all one colour or only black and white. A run that sits over the same ROM word repeated is just as meaningless, yet it still counts as a strong match. It can crowd out real hits during pruning and in the final ranking. Such runs should be judged uniform too.

In PaletteSearch, DropWeakestRuns ranks runs by whether IsUniformRun says they are uniform and then by MatchedWords, and Result passes runs_ and colors_ to BuildSearchResult. IsUniformRun looks only at the captured colours in ColorIndex. It never looks at the bytes the run matched in the ROM. A stretch of filler, one word repeated, can match a row that happens to vary, and it is not caught. The test needs the ROM words, so IsUniformRun takes the ROM span and also checks whether every matched word equals the first word at run.offset, stepping two bytes per index.

I thread rom_ through rather than caching a flag on PaletteRun. That keeps the run struct unchanged, and BuildSearchResult already calls IsUniformRun through HitFromParts, AddSubPaletteHits and JoinRowHalves, so each of these takes the span too. The header comment should say the ROM must be the one the runs came from. ContinuesUniform applies the same rule and should match. A test should pin a run over repeated identical words against varied colours being ranked as uniform, and it should check that unmatched indices in matchMask are skipped.